Indexing the one-based record arrays takes a long, repeated cast from int to std::size_t on every access. That cast appears in the deck code, in the loop-variable table and in the struct tests, and one other file keeps its own private helper for the same job. Several places also bind a record to a single capital letter (Q, Z, F, S, E, m), which is hard to follow next to the record's own name. The wanted outcome: one shared, uniform way to turn an int index into an array subscript, and local aliases whose names say which record they refer to.

The struct tests reach into CaseRecord arrays through small accessors NR, NL and TL. Each one spells out static_cast<std::size_t>(i) before subscripting QEFFIR_MOD.NREAL, QEFFIR_MOD.NLOSS or LAYCOM_MOD.TL. The QWCALC tests bind st.QWIDTHM_MOD to a reference named Q and fill QWWVL the same way, with a cast inside the loop over k from 1 to 20. The production QWCALC does the same. So does setMaterial when it resolves a reference through refIndex, and so does zvar, which even defines a local lambda k for the conversion. One file already has its own anonymous-namespace at(int) that does exactly this.

That at(int) is the shape I want, but it lives in one translation unit. The clean move is to lift it into a shared header, common/index.h. Every file that needs the conversion then includes that header and calls at(i). The private copy has to go at the same time, or the two definitions may clash or become ambiguous. The lambda in zvar goes too. I could instead give each file its own helper, which is the pattern the code already suggests, but that repeats the very duplication this cleanup is meant to remove. Changing the array element types or index types is far too wide a change for a readability task.

The conversion itself stays the same: at(i) is still a plain static_cast to std::size_t, so every subscript keeps its current value. Negative or out-of-range ints would wrap exactly as they do now. This task adds no bounds checking, and none should sneak in as part of it. Sites that already hold a std::size_t, such as the L in setIndex, are left alone. Only the int-to-size_t casts are replaced.

On names: Q becomes qwidthm and Z becomes intz, and the other single-letter aliases follow the same pattern. The file that loses its private at() has S and F, which become modset and fileflag. In setIndex, m becomes laymat. That one matters most, because setMaterial in the same file takes a Material& called m, and the two are easy to confuse. Single-letter aliases that were not raised, such as G, I and st itself, keep their names. Renaming every alias is not the goal, only the ones that collide or hide what they point to.

In the test file I add the include and switch NR, NL, TL and the QWWVL loop to at(). I also rename the two local Q references in QwcalcInterpolatesTheWellWidth and AutoqwSetsTheWellWidthBeforeTheCards to qwidthm, so the tests read like the production QWCALC.

The tests need no new assertions. The existing ones should pass unchanged, and that is the point. QWCALC must still leave QW at 0.007 for an empty table and when the first wavelength above WVL is the 20th entry. It must still interpolate the kQw cases within 1e-15, and the NR, NL and TL accessors must hit the same elements. A clean build matters too, since it shows that no file still depends on the removed private helper or ends up with two at overloads in scope.